The HTTP tunnel transport cannot yet be used end to end. Asking for the HTTP protocol gets the channel to refuse it, because no HTTP transport table is wired in. The transport BIO layer also does not recognise an HTTP BIO, so readiness waits, abort, blocking mode and read buffering all fail on one with EINVAL. HTTP should work like UDP does: a run over the "http" scheme completes, handshakes over it can be waited on and aborted, and the header comments say how each kind behaves.

Right now transport_bio_kind tells TCP and UDP BIOs apart and returns 0 for everything else. A comment there says the HTTP kind will be recognised once its method is in the build. Because of that, BioRecvWait, BioSendWait, BioAbortWaits and BioSetBlocking all fall through to failInvalid for an HTTP BIO, and readBufferOf gives nullptr. On top of that, http_transport_get_interface returns nullptr, so the channel turns the protocol away. The HTTP BIO and binding now exist in httptrans_bio and http_binding, so each of these spots should dispatch to them the way it already does for UDP.

I keep the switch-per-kind dispatch and add an HTTP case next to the UDP one. I am not folding UDP and HTTP into a shared function table, because every switch here is small and matches its siblings. The waiting logic the two kinds really share, an interruptible select with a deadline and an aborted flag that fails with ECONNABORTED, goes into waitInterruptible and transferOn in the common BIO header. That way the HTTP waits act like the UDP ones. Those helpers recompute the time left after each interruption and round up to whole milliseconds, so a wait that is interrupted does not start over at the full timeoutMs. In this header I only reword the comments: HTTP waits use httptrans_select on the BIO's session, abort marks the BIO aborted like UDP does, and BioSetBlocking sets an HTTP BIO's session mode.

The end-to-end test should run the client with "-r" set to the http choice against the test server's HTTP listener. It should check that the stats record shows COMPLETED with protocol HTTP, the full byte count, no files in error and no "Unsupported protocol" in the log. The server's tunnel fault options, such as 404, bad lengths, silence and close, should each lead to a clean error and never a hang. That exercises the abort and wait paths.